The dialogs still carry generic placeholder object names such as Label1, CheckBox1, Button1 and Button2. These say nothing about what each widget is. Give the widgets in the auto-resume question dialog, and in the other dialogs, names that describe their role. That way tests, style sheets and debugging tools can find them clearly.

In AutoResumeQuestion the constructor builds a plain-text QLabel holding the four-line question, a "Don't ask again" QCheckBox, and Yes and No buttons. Their object names are Label1, CheckBox1, Button1 and Button2. These are numbered placeholders with no meaning. Anything that looks widgets up with findChild or through a style sheet has to know that Button1 means Yes. Other dialogs reuse the same names, so Button1 is Yes in one place and Save or Close in another. I want names that describe the role: questionLabel, dontAskCheck, yesButton and noButton. Only the object names change. The member pointers, bindDialogKeys, the accept and reject connections and the label text stay as they are.

For consistency I also rename widgets in ReplaceQuestion, NewVersionQuestion, ErrorReportDialog, TipWindow and ServerOptionsDialog. NewVersionQuestion reaches its widgets through ui_, so its form file needs renaming to match. I still need to check that no style sheet or findChild call uses the old strings. A test should look up each dialog's widgets with findChild by the new names and confirm they are found.